The studio's port picker lists only raw device names such as /dev/ttyUSB0 or a symlink path. With several adapters attached, or with the virtual GRBL controller running, it is hard to tell which entry is the machine. The picker should show a friendlier, more descriptive label for each port whenever one is available, and fall back to the plain names otherwise. The studio should also remember which port last connected successfully, so that the same machine is easier to pick next time.

Right now `portCombo` builds both the preview text and every `Selectable` from `portNames`, and `recordItem` records that same string. `connectButton` calls `controller.connect(arguments->port, arguments->baud)` and ignores whatever it returns. So the user only ever sees device paths, and nothing keeps track of which port actually worked. The virtual controller is probably gaining a USB identity file beside its link (VID:PID, plus SER when a serial is given), which gives the port enumeration something readable to show. I expect a parallel `portLabels` collection to be filled alongside `portNames` somewhere else. That still needs a look.

In the combo I want to pick the display list once: `portLabels` when its size equals `portNames`, otherwise `portNames`. Both the preview and the items then read from that one list. The size check matters. If the label list is stale or not yet filled, indexing it with `selectedPort` or `i` could go out of range. The loop bound and `valid` stay tied to `portNames.size()`, which matches the shown list in both cases. The selection index and whatever later turns `selectedPort` into a real path should keep using names, so the label is only cosmetic. `recordItem` now records the label, so any UI test that looks up items by raw port name needs checking.

For remembering, I only call `rememberConnectedPort` when `connect` returns true, so a failed attempt never replaces a good remembered port. That assumes `connect` returns a bool, which I should confirm. A test should check two things. First, that labels are used when the sizes match and names are used when they don't. Second, that the port is remembered only after a connection succeeds.